The test of a second start with --replace is flaky. After the replacement copy takes the single-instance lock, the test sends the next --replace at once. The new copy may not be listening beside the lock yet. In that case the newest start finds no one to ask to step aside and only waits for the lock. The test should wait until the running copy can really be asked before it goes on.

In replaceTakesTheRunningCopysPlace, the test waits until a fresh KovelBarApp's singleInstance().claim() fails. It treats that as proof the replacement holds the lock, then checks the process is running and moves on to the next --replace. Holding the lock and listening on the local socket at SingleInstance::socketPath() are separate steps, though, and the listen comes a moment after the claim. A --replace in that gap connects to nothing. It falls back to waiting for the lock, which is slow or times out against deadlineMs. So the race is in the test's readiness check, and the product is fine.

I'll add a small listening() helper in the anonymous namespace. It makes a QLocalSocket, connects to socketPath(), and reports whether the state is ConnectedState. A local connection is accepted or refused right away, so a synchronous probe is enough. The test then waits on it with QTRY_VERIFY_WITH_TIMEOUT, after the lock check and before the next step. The check should pin down that lock-held and listening both hold before the following --replace. The include for QLocalSocket is needed. The probe connection probably reaches the server as an empty client, and the server should tolerate that. That still needs a look.